The block-decision validation code has lines that run past our column limit and switch cases that put the label and body on one line, unlike the rest of the codebase. It needs to be brought in line with the project's formatting style. The comments around scaled areas in decisions_ok also need to be clearer. They should say why a SCALED record on an odd row has to be the lower-left of an area that starts at that column, and that areas start on even rows. Validation behaviour must not change at all.

The file holds a few small predicates and one larger walker. plane_ok checks a plane view's pointer, size and stride. content_param_ok bounds the param for each content type: up to 0x0FFF for run, under 16 for intra, up to 255 for fill, anything for pattern and raw, and it rejects unknown types. decisions_ok walks the block grid row by row. Several of its conditions sit on one long line, and the switch statements use single-line cases such as "case kBlockSkip: break;". I want to wrap these to the project style without changing any expression. That means breaking the long boolean chains after an operator, keeping the continuation aligned, and moving each case body onto its own line. The operators, comparisons and order of evaluation must all stay the same.

The comment on the odd-row branch currently says only that both records are SCALED and belong to an area started on the row above. That leaves a reader wondering why the code checks only the record directly above, and not whether the area could start one column to the left. The reason is that the even-row path requires the top-right record of every area to be a sub-type accepted by is_scaled_sub_type. So if that predicate never accepts kBlockScaled, a SCALED record above must be a top-left, and the area begins exactly at bx. I will say this in the comment. I still need to confirm that is_scaled_sub_type really excludes kBlockScaled before I write it down as fact. I also want a short note on the even-row check "odd || bx + 1 >= bw || by + 1 >= bh", saying that areas start on even rows. That is the part of the condition readers tend to miss.

I could also restructure the loop to make the 2x2 area logic more explicit. I am leaving that alone, because this should be a formatting-and-comment change that is easy to review as behaviour-neutral. Mixing a refactor into it would make that review much harder. For the same reason I keep the existing inline comment on kBlockRun about the pattern bits and the tolerance. It simply moves with its return statement.

No callers or headers need to change, since no signature changes. The existing tests should pass unchanged. Still, it is worth having tests that pin down the scaled-area rules this comment now describes. A valid 2x2 area should be accepted. A SCALED record starting on an odd row should be rejected, and so should one in the last column or the last row. A top-right record that is not a valid sub-type should fail, as should a lower row that is not fully SCALED. Together these would show that the rewrapped conditions still evaluate exactly as before.